Formatting a URL monitor sample for display, and the log date stamp, only works through a live urlTester. Both depend just on the samples, the 12-hour clock setting and the header-info option. They should be reusable and testable without a tester, with identical output.

Right now urlTester::dateStamp builds its "LLL dd h:mm:ss a " stamp inline from localCalendarFields, reading use12HourTimeFormat off context_.host. The styled text for a sample index is probably built inside the tester too, from testResults and config_. Because of that, the only way to render a sample or a stamp is to construct a whole tester. I'm moving the formatting into free functions in a separate sample-display unit. Those functions take the sample collection, the index, and a small options value carrying use12HourTimeFormat and config_.displayHeaderInfo. The member functions become thin wrappers, which keeps callers such as logNewestSample unchanged.

If testResults is null, the wrapper returns an empty URLMonitorStyledText. I still need to check how the free function handles an index past the end. logDateStamp takes the 12-hour flag explicitly. Tests should pin down that both functions give output identical to the current format, in 12-hour and 24-hour mode, and with header info on and off.